The server speaks SCPI over raw TCP only. It should also serve VXI-11 so that standard instrument software can reach it, and it should advertise itself over mDNS. VXI-11 links have to count against the same --max-clients limit as raw-socket connections, so the limit still holds across both transports. Advertising also needs the addresses the server actually bound to, including ports picked with port 0.

Today Transport enforces the client limit by checking connections_.size() against options_.maxClients, and it numbers clients with its own nextClient_ counter. That works while raw TCP is the only way in. A VXI-11 service, though, has its own links, and it cannot see connections_ at all. If each side keeps its own count, two transports together could admit twice the limit, and client ids could collide. So I'm moving both the limit and the id allocation into a shared ClientCount, built from options.maxClients. Transport owns it and exposes it through clients() so the VXI-11 service can take the same object. accept() asks clients_.admit() for an optional id and refuses on nullopt. The refusal message keeps the same text as before.

closed() must call clients_.leave() only when the erase actually removed something, so a double close can't free a slot twice. It's worth a test that the shared limit holds across both transports, and that a slot freed on one side becomes usable from the other. For discovery I also add endpoints(), which returns each listener's local_endpoint. With port 0 that is the real bound port. Errors there are ignored per listener, so a failed lookup probably yields a default endpoint rather than an exception.